The form-side validation helpers decide whether an off-diagonal correlation is acceptable by calling into the state-file code. They also read the decimal separator straight from the platform object. The acceptance rule for correlations should live in the model and be the same one the engine applies. Every form should get the separator the same way.

Today MatrixValueInRange accepts a diagonal value when it is above -1. For an off-diagonal value it requires the value to be strictly between -1 and 1, and also requires the absolute value of StateFile::StoredValue(value) to be below 1. In other words, the check is whether the value stays in range once it is stored. That couples the form helpers to StateFile just to learn a model rule, and the rule could drift from whatever the simulation itself accepts.

I will delegate the off-diagonal case to simulation::CorrelationAccepted in model/correlation.h. The diagonal branch stays as it is, and the StateFile include goes. That function needs to keep the same meaning, including rejecting a value that rounds to ±1 when stored. Otherwise a cell just inside the bounds could pass validation here and then fail later. decimalSeparator() switches to platform::CoreDecimalSeparator(), matching the other forms that are moving off platform::current().decimalSeparator().toLatin1().

Tests should pin down both the rejection of a value very close to ±1 and the rejection at exactly -1 and 1.